Passing an invalid (default-constructed) Credential to the desktop Auth and User operations that take one — SignInWithCredential, SignInAndRetrieveDataWithCredential, LinkWithCredential, Reauthenticate, ReauthenticateAndRetrieveData — should behave the same way everywhere. Each should refuse the credential without contacting the server, hand back an invalid future, and produce the same error log lines. Today nothing pins this down, so the entry points can drift apart in what they log or whether they reach the backend.

Every credential-taking operation first asks the credential for its provider. For a credential with no impl, that check logs two error lines: "is_valid()" and "Credential doesn't have an valid impl". The operation then refuses the credential, which logs "auth_data && raw_credential". The future it returns has status kFutureStatusInvalid. I want this sequence to be identical across all five entry points. A caller who mixes up sign-in, link and reauthenticate paths should get the same diagnostics, and none of them should send a request. I still need to confirm that each path really calls the provider check before its own guard. If one skips it, that path needs fixing so the log stays uniform.

Rather than write five near-identical tests, I'll make one table-driven test. Each entry pairs a name with a lambda taking Auth* and a User, so both Auth-level and User-level methods fit one shape. Inside the loop I'll use a fresh LogCapture per case, so one case's messages cannot leak into the next. I'll check the error-level messages with ElementsAre in exact order, which pins both the wording and the count. Each assertion will be tagged with the case name. At the end, an empty service().requests() confirms that no path reached the fake server.